The options screen on the title is getting a language row, and switching it changes the text menus right away. The title's own pictures do not follow. The background, the logo, the five-item menu strip and the difficulty strip all have words drawn into them. They are loaded once when the title scene is built, so after the player picks English they still show Japanese until the game restarts. These pictures should switch to the chosen language while the options screen is still open. The old pictures should be released so nothing leaks.

Right now the Scene_Title constructor loads titleImage_ and logoImage_ in its initializer list. It also splits titlemenu.png into menuCells_ and titlemenudifficulty.png into difficultyCells_. All of them go through DataPath, which presumably resolves to a language folder when one exists. The destructor deletes these images next to the three sounds. Nothing reloads them later, so they stay in whatever language was current when the scene was constructed.

I'll move the four loads into one private helper and the four deletes into another. The loader also records which language it loaded in, as picturesLanguage_. The constructor calls the loader. The destructor calls the releaser and still deletes the sounds itself. In UpdateOptions I first store the result of options_->Update(). Then, whether or not the screen is closing, I compare CurrentLanguage() with picturesLanguage_ and release and reload if they differ. Only after that do I return or close. I could have TitleOptions tell the scene about a language change through a callback. I could also reload unconditionally when the options screen closes. Comparing against the recorded language is simpler, though, and catches the change on the same frame it happens. That matters because the options draw can show the menu strip, and the test expects the English titlemenu.png at that spot before Escape is pressed. I initialise titleImage_ and logoImage_ to -1 and give picturesLanguage_ a default in the header, so the members are never read uninitialised. The header also needs the Language include.

There are a few edge cases. Stepping right past English, or left past Japanese, leaves the language unchanged, so nothing reloads. If the run starts with a --lang override, the constructor already loads in that language, and the comparison stays quiet until the player really changes it. Only the pictures are reloaded, because the sounds carry no words.

The test should press Right on the language row and then find a draw at the heading position that uses the English titlemenu path. After Escape, the live image count should match the count from before the switch, which shows the Japanese pictures were released. It should also check that the saved setting becomes English only when leaving the screen.